For systems over a single letter, the cycle-based loop search stops at the length of the longest left side instead of going up to the configured maximum length. That shortcut rests on an argument I no longer trust, and it can miss loops the user asked to look for. Every alphabet size should be searched up to `maxLength`.

In `FindLoopByCycles` I keep only the length-preserving rules with non-empty sides. I record the letters they use, bail out unless some rule is strict, and remap the sides to digits. The bound `most` is normally `options.maxLength`. When `k == 1`, though, it is capped at the longest left side, which is tracked in `longest` while the rules are collected. The comment says that with one letter each length has a single word, and that all its cycles appear by the longest left side. That is a proof obligation hidden in a special case. If it fails in any corner, for example in how cycles are detected or how strictness has to show up in them, the search silently reports nothing where a search to `maxLength` might find a loop.

I'm dropping the cap and the `longest` bookkeeping, so `most` is always `options.maxLength`. That costs a little time on one-letter inputs, since the word count at each length stays at one, and it makes the bound the same for every alphabet. A test should check that a one-letter problem is searched at lengths past its longest left side, up to `maxLength`. It should also check that results for multi-letter problems do not change.